The test that checks whether the public sample-conversion functions run the widest instruction set the machine supports also repeats exact received-value checks for CS8 and SC16. Those expectations should live only where each board's stream arrives, with one clear owner each. This test should keep to dispatch and to rounding and clamping of transmitted samples.

Right now the test converts the CS8 bytes -128 and 127 with convertCs8ToCf32 and expects (-1.0, 0.9921875). It also converts the SC16 words -2048 and 2047 with convertSc16ToCf32 and expects (-1.0, 0.99951171875). That pins the scaling as dividing by 128 and by 2048. The same facts probably belong to whatever tests cover the HackRF and bladeRF receive paths. Keeping copies here means a scaling change has to be edited in two places, and it blurs what this test is for.

I'll drop the received checks and leave a short comment saying the received values are pinned where the boards' streams arrive. The comment names the HackRF byte over 128 and the bladeRF value over 2048, and says this test keeps the rounding and clamping of transmitted samples. The transmit cases stay as they are: NaN, out-of-range values like 2.0 and -3.0, and the tiny ±1/4096.

I still need to confirm that the board-side tests really assert the -128/127 and -2048/2047 endpoints. If they don't, I'll move these expectations there before deleting them, so coverage isn't lost.